On high-DPI screens the preview panel's font grows with the content scale, but its buttons, input fields and combo boxes keep fixed pixel widths. Their labels then no longer fit. The panel's widths and positions should grow with the font so everything stays readable at any scale.

The font size at content scale 1, kPanelFontPixels = 15.0f, is private to the window code, next to kPanelFont. The panel drawing code sizes its widgets in fixed pixels: the Play/Pause button is 60 wide, and items are set to 90, 120 and 160 wide. When the window raises the font for a larger content scale, those widths stay the same and the text overflows. The panel code needs the reference size so it can scale its pixel figures by ImGui::GetFontSize() over it. So I am moving the constant into this panel header, under kiv::preview, with a comment saying the panel's own sizes are given at this size. The window file then includes the header and keeps only the font path. Inside the struct I am also realigning the comment on PanelFacts::fatal with its neighbours.

I prefer scaling each width over multiplying by the content scale, because the font size is what the labels actually need. A test should check that at font size 15 the widths come out unchanged, and that at double the size they double.